The spectrum-file save test does not check the case where the save target cannot be written, for example because a directory already sits at that path. Saving should then refuse with a "File not saved" popup that names the file, and it should leave no file behind. That case needs a test.

The table-driven test SavingRefusesWhatARecordCannotHold works the same way for every case. It arranges a bad state, calls Save on dir_ + "/refused.val", and checks three things: nothing exists at that path, the last popup is titled "File not saved", and the popup text contains the expected phrase. The cases so far cover records that cannot be held, such as too many pixels or no spectra. None covers a target that cannot be opened for writing.

The simplest way to make the path unwritable is to create a directory named refused.val before saving. The expected text is just "refused.val", since the popup should probably name the file. That arrangement breaks the fs::exists check, because the directory itself exists. I'll change that check to fs::is_regular_file, which still fails the other cases if a file gets written. This works even though every case shares the one dir_ of a single test. The directory left by the first case may also block the saves in the later cases, but then their expected phrases would be missing from the popup and they would fail.